vmxctl can list production test definitions and show a definition's start grid, but it has no way to print a single numbered step table. Maintainers want `vmxctl test program N` to print one table so it can be inspected from the command line. Numbers without a table should be rejected clearly.

Right now the test command group only has `list` and `show`. Anyone who wants to check what a step program does has no CLI view of it. The step tables appear to come from a prodtest StepPrograms module that offers a lookup by number and a printer producing one line per step. So the new subcommand can take a required positional N, look it up with FindProgram, and write each PrintProgram line to output. If the lookup finds nothing, it should print an error naming the valid ranges 0..14 and 20..29 and return kExitFailed. I reuse the printer instead of formatting in the CLI so the text stays in one place. The `number` option is a static int, following the same pattern as `definition`.

The test should pin down the exact output for program 20: indexed steps with tabs, quoted arguments, and a trailing "range bound" line. It should check that program 13 has an empty slot printed as "-". It should also check that 17 exits 1 and that a non-numeric argument exits 2 through CLI11 parsing.